Several statements in the updater's gate and progress handling are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, notably the progress fraction and byte-count detail in the download-progress handler, and others wrap at points the formatter would not choose. Every later edit to these files picks up unrelated whitespace noise, and long lines are hard to read in review. The wanted outcome is that this code matches the formatter's output exactly, with no change to what the updater shows or does.

Every statement in question builds or updates a gate. In setHost and at the top of gate(), it is a Checking gate with the startupChecking text. After a successful check it is a Downloading gate whose detail is either the trimmed release notes or the updateFound text. In onProgress, the handler sets gate.progress and gate.detail from the downloaded and total byte counts. The logic here is fine. The problem is layout: the ternaries in onProgress spill far past the column limit, and the brace initialisers in setHost and gate() wrap in a way the formatter disagrees with.

The cause is probably that these statements were written or edited by hand and never passed through the formatter. My plan is to take exactly what the formatter produces and not hand-tune any of it. If I restructured things myself, for example by hoisting the downloaded and total strings into named locals to shorten the i18n::translate call, the result would read a little better. It would also mix a real edit into what should be a change a reviewer can skim. The formatter's output is also the only layout that will stay stable the next time it runs. So I accept its choices even where they look odd, such as the 0.0 and the following 0 of the Downloading initialiser landing on separate lines.

I have to check that nothing in these statements changes meaning. The Checking initialiser keeps its six fields in the same order: phase, nullopt version, the translated text, nullopt progress, 0, and nullopt. The Downloading initialiser keeps the version from info, the notes-or-updateFound choice, 0.0, 0 and nullopt. In onProgress, knownTotal still needs totalBytes to be present and greater than zero. The fraction is still clamped with std::min to 1.0. The detail still uses downloadProgressWithTotal with "downloaded" and "total" placeholders when the total is known, and downloadProgress with only "downloaded" when it is not. Only whitespace and line breaks move.

The same formatting pass touches StartupUpdateModel::title, where the installingTitle call is rewrapped. It also touches the GateBytesTest case table, where the formatter puts one pair per line. That is noisier but keeps the table easy to extend.

One neighbouring edit is not cosmetic. In Updater::buildUpdater, the check that the running program lives under a per-user install root is moved ahead of public-key parsing and the endpoint check. I want it reviewed on its own merits rather than hidden among whitespace. The visible effect is probably which error a non-managed build reports. A package-manager or build-tree program now stops with kNotManaged before the key or feed address is looked at, instead of possibly failing on those first. Whatever reads that error afterwards still needs a look.

For this file, the existing updater tests should pass unchanged, and a clean rebuild is the real check. The lasting safeguard is that running the formatter over the file again gives no further changes. Any coverage worth adding belongs to the buildUpdater reordering. A test should show that an unmanaged install root yields kNotManaged even when the public key or endpoint is also invalid.